Looking a word up in the reading table and choosing its best reading costs more than it should on the hot path. A probe that lands on a slot with a matching hash still reads the word's text elsewhere in memory to confirm it. The best-reading loop walks readings through an index cursor and calls the conjugation check again whenever a reading brings a different ending. We want lookups of present and absent words, and the scoring of a word's readings, to do less work per call. Every result (found entry, readings walked, scores, chosen reading) must stay exactly as it is today.

Today `FindWord` hashes the word and probes linearly from `h & mask`. It skips slots whose stored 32-bit hash differs, and on a hash match it calls `StoredEquals` on the table text. So every true hit, and every hash collision, touches the text buffer. `NextReading` walks a readings string by index. `BestReadingInTable` keeps only the answer for the last ending it asked `IsConjugatedEnding` about. Readings that alternate between endings therefore pay for the conjugation rows again each time, even though the text's right neighbour never changes within one call.

For the slots, I'd rather make the slot itself able to decide most comparisons than keep the hash and cache the text better. The slot will keep `entry_plus_one` and drop the hash. It will hold the word's length, capped at `kLongWord`, and its first `kHeadUnits` code units. A probe first rejects on length, then on the head. For a word no longer than the head, equal length plus an equal head means the word is equal, so I return without touching the text. Only longer words compare their tail, with `StoredEquals(table.WordAt(k) + head, word.substr(head))`. That works because the head already matched and the stored word is still null-terminated. `HashWord` still chooses where probing starts. The slot grows, so I raise the fill to at most two thirds of the slots. The index builder has to compute and store length and head. The header comment and struct change with it.

Some edge cases need care. A word whose length is `kLongWord` or more is capped to `kLongWord`, so two such words share that length, but they are longer than the head and always reach the full tail compare. For short words, `head` is `word.size()`, so `char_traits::compare` never reads past the query. The zero-filled bytes of the slot's head beyond the stored length are never compared, because the lengths already match. The empty word still returns -1 up front.

For the readings walk, I'll move the loop body into a pointer-based helper that is forced inline. `NextReading` keeps its cursor interface and turns the pointer back into an index. `BestReadingInTable` calls the helper directly with a pointer. The rules must stay identical. A leading dot is skipped. A dot followed by the terminator ends the walk. Pieces of one or two units are skipped as non-readings.

For conjugation, the right neighbour is fixed within one call, so the first time a reading asks I gather the endings of every row whose `inflected` contains `right`. I ignore `kNonKana` entries, and each row adds at most one ending because of the `break`. That keeps the array sized `ConjugationTable::kRows` in bounds. Later questions become a scan of that short list. I still need to check that this gives the same answer as `IsConjugatedEnding(conjugation, right, ending)` in every case, including `right == kNonKana`. It probably does, but that is the assumption to verify before I stop calling it here. The gathering stays lazy, so words whose readings never ask pay nothing.

Tests should pin down several lookups: words of four, five and six units that share a prefix, and words of equal length that differ only after the head or only inside it. They should also cover absent words that collide in length and head, and a table big enough to exercise the new fill ratio. For readings, they should cover leading and trailing dots, empty pieces and pieces of one or two units, and check that `NextReading` leaves the cursor where it did before. For scoring, they should compare best readings across several right neighbours, `kNonKana` among them, for words whose readings use different endings.